Two feed test fixtures each keep their own copy of the helper that opens a signed-in feed showing every kind of item, and the copies configure the app differently. I want one shared way to open that screen, so feed tests start from the same configured state.

Right now this cell fixture has its own openEveryKind. It builds a VelkoraAppData named "Harbour" with a mail invite subject and auto-post-follow turned on, signs in, seeds every kind, loads the repository with 5, opens "feed" and expects the list to settle. FeedTest has a near-copy that goes through its own configure(emailSignUp) helper instead. That helper sets only the app name and the email sign-up flag, with no invite subject and no auto-post-follow. The two drift apart quietly. The obvious fix is to move configure and openEveryKind up into FeedScreenTest and delete both local copies, rather than have one fixture inherit oddly from the other.

The merged configure has to set the union of the fields: the name, the email sign-up flag, the invite subject and auto-post-follow. openEveryKind then calls configure(false). The base fixture's file needs the VelkoraAppData include. FeedTest now gets an invite subject and auto-post-follow it never had, so I still need to check that its assertions don't depend on those settings being absent. Both suites should pass unchanged with the shared helper. That is what confirms the consolidation.